When a user picks a season file outside the DAT directory in the Load Season or Continue dialog, it is not loaded from where it sits. Only its file name is used, and it is looked up in the DAT directory. The file the user chose should be the one loaded, wherever it lives. Callers such as Continue also need to learn where that file was.

Today loadSeasonCommand takes the chosen path from openFileName, keeps only fileNamePart, and always loads from o.Location.DATDirectory. A season chosen in another folder therefore fails, or silently picks up a same-named file in DAT. Continue works around this by wrapping the platform in a ChoiceRecorder that copies every Platform method just to remember lastOpened, so it can read the season file again. I'd rather have loadSeasonCommand report what it actually loaded. So I add an optional trailing std::string* loadedPath, defaulting to nullptr so existing callers still compile. On success it receives joinPath(folder, name). That lets continueSeason drop the recorder, and I update the header comment to match.

For the folder, a choice that contains kPathSeparator uses folderPart. A bare name keeps meaning the DAT directory. loadedPath is written only on success. Tests should cover four cases. A file outside DAT loads from its own folder. A bare name resolves under DAT. A missing file leaves loadedPath untouched and options unchanged. Continue still reopens the right file.